The view's selection logic is scattered across the view class. The selection state is a bare struct. Clearing a text selection, opening the engine on a page, mapping a point for the engine, the clipboard text, carrying a selection across page edges and the image-rectangle helpers all live as view members, along with a set of pass-through getters. Callers and helpers have to poke at the struct's fields one by one. I want the selection to own its operations so the view gets smaller and the selection is reasoned about in one place, with behaviour unchanged.

Today the selection is a plain struct, ViewSelectionState, held in m_sel. CVrViewerView carries SelectPoint, OpenSelection, SelectionClipboardText, ContinueSelectionNextPage/PrevPage and the Start/Extend/ClearImageSelection helpers. It also has getters such as GetSelection, GetSelectionSegment, GetSelectionFirstPage, GetSelectionPageCount and GetImageSelection. OnEditCancel resets eight fields inline. I'll turn the struct into a class, ViewSelection, that holds a reference to its owning view, and move those operations onto it as Open, SelectPoint, ClipboardText, ContinueNextPage/PrevPage, ClearText and StartImage/ExtendImage/ClearImage. The view then exposes only Selection(). The class is built as m_sel{*this}. It is non-copyable because it holds a reference.

The operations still need view internals: Reader(), StopDrag(), m_pageSurface.drawer for the WinFont/DVI mapping, and probably the status and scroll values for page continuation. So I make ViewSelection a friend of the view rather than widen its public surface. Bodies move unchanged. Open still catches an uninterpretable page, clears the range, stops the drag and sets segment to -1. ClipboardText still returns empty for an out-of-range segment. Column mode still copies only the current segment, while text mode joins every segment up to the current one with "\r\n". Callers of the removed getters elsewhere need a look and must switch to Selection(). A test should pin down that Cancel clears all pages of a text selection, that copy text is unchanged in both modes, and that a bad page yields no selection.